The Page Setup dialog reports its printer failure through the application core rather than through the window it is shown over. As a result, the error message is not tied to the frame the user is working in. Errors from this dialog should be reported by the frame it belongs to, as other parts of the main window now do. This keeps the message parented to and shown over the right window.

At present frmPageSetup takes the core, the document and an optional owner widget. showFor passes frame.frameWidget() as that owner. When Form_Load finds no usable printer, it places the pictures, fills the margins and then calls m_core.HandleError with a PrinterError. The main window is moving error and notice reporting onto FrameServices. frmMain now has reportError, which forwards to the core's error handler with itself as parent. The bars, QuickFont and the view commands are switching to it, and the destructor no longer clears the core's main-form pointer. So a core-level HandleError probably no longer knows which window to sit over, and the dialog should hold the frame and report through it.

I would make the constructor take FrameServices& instead of a loose QWidget* owner, store it as m_frame, and take the dialog parent from frame.frameWidget(). That way the owner and the reporter cannot disagree, and a caller cannot leave the owner null, which the old default allowed. The PaperCheck parameter stays last with its default. showFor already has the frame, so it only passes it through. Any other callers of the constructor, tests in particular, still need a look and must now supply a FrameServices. A test should use a stub FrameServices and a printer that is not available, then check that reportError is called once with "showing page setup dialog" and PrinterError, and that the margins are still filled.